The speed graph only understands CDs. For a DVD or Blu-ray record it still draws the CD frame: an x axis of 900-sector CD blocks and a y axis fixed by the graph maximum-speed setting, clamped to 10–100. A DVD's or BD's zone speeds and read-scan results therefore either fall off the plot or don't mean anything on it. The graph should draw these media on their own terms: position along the disc up to the medium's nominal size, speed in that medium's X, and a vertical scale that fits what was measured. CD graphs should keep working as before.

Right now the model keeps all of its drawing vocabulary in an anonymous namespace: the plot width and height derived from kGraphLeft/kGraphRight/kGraphTop/kGraphBottom, the zone step, kSectorsPerBlock, the major, minor, end-marker and quality-bar colours, and the line, rect, text, inPlot and pixelY helpers. The vertical scale appears in two places as std::clamp(settings_.graphMaxSpeed, 10, 100): once in drawGraphFrame for the axis labels and once in plotZoneSample to turn a sample into pixels. Everything assumes a CD. The record already has a media part with a medium kind, zones, planned zones and a read scan, and the report side is being taught to use it. The graph has nothing that reads it.

So I need a second drawing path for non-CD media, and a scale that no longer comes from one clamped setting. I'll move the shared constants and shape helpers into graph_shapes.h and graph_scale.h under a graph namespace. A DVD/BD path needs the same helpers and colours, and other graph code probably does too. Keeping two copies would let them drift. The old file-local helpers go away, and `using namespace graph` keeps the existing call sites unchanged.

The scale becomes one private scale() function that both drawGraphFrame and plotZoneSample call, so the labels and the plotted heights can't disagree. It finds the fastest measured speed and passes it, with the settings and the media, to graphScaleFor. For a CD it looks at measuredZones(record_, kMaxLastZone + 1). For other media it looks at media.zones. The fastest speed starts as an empty optional, so a record with no zones gives graphScaleFor nothing to go on and it has to fall back to the setting. A NaN sample leaves the running maximum where it was, because std::max keeps its first argument when the comparison is false. One thing still needs a look: graphScaleFor must give the same fullScale as the old clamp for a CD under the existing settings, or CD graphs will quietly rescale. That is the behaviour I most want a test to pin down.

The branching stays at the top of redrawGraph, drawGraphFrame and drawEndMarker. Every non-CD record is routed before the CD logic runs. redrawGraph calls replayMedium instead of walking speedSamples. drawGraphFrame hands off to drawMediumFrame. drawEndMarker goes to drawMediumMarker with kEndMarkerColour. Quality mode doesn't decide anything for a DVD, because its quality data is the read scan, drawn through markScanCell rather than the CD's 900-sector blocks. In the header I'm adding plotMediumZone and markScanCell as public entry points. I'm also adding mediumColumn to map an int64_t LBA onto the GB axis, and an optional lastMediumZone_ so each zone's segment can start where the previous one ended. The drawMediumMarker path must also handle an LBA past the nominal size, which mediumColumn will need to clip the same way the CD marker drops columns at or beyond kPlotWidth.

Elsewhere, the run report fills its zones from media.zones for non-CD records and carries readScan. The JSON gains the zone start LBAs and a disc medium block. The .dat save refuses non-CD records, because that layout holds only a CD's zones.

Tests should check several things. A CD record still produces the same frame labels and sample heights as before. A DVD record gets the medium frame and its zones replayed whether or not quality mode is on. A zone with a NaN speed does not move the scale. An end marker beyond the plot draws nothing. Scan cells land in the right column and take the colour of their bucket, with kLatencyBucketCount meaning unreadable.